The Circuit meter's current scale is kept with nothing to say which meter it came from, and a failed poll gets handled as if it were a real reading. As a result, the global limits window can turn current and KVA limits into register counts using a stale or wrong scale. The scale should be tied to the meter that was last polled successfully, and a failed poll should not change it.

Today the Meters struct holds CurrentScale with no address beside it. showCircuit sets it from range register 29 on each poll, and the comment says it is 0 until the first poll. Nothing records which meter that scale belongs to. The limits window converts amps and KVA to counts with this value, so it needs to know whether the scale matches the meter it is writing to. The poll path also behaves badly on failure: it zero-fills the block and shows zeros and green lamps, which treats garbage as a real reading.

I'll add currentScaleAddress next to CurrentScale, starting at -1. showCircuit sets it together with the scale. A failed poll leaves both alone, and instead of zeros it shows the readout as unknown. Tests that preset the scale also have to set the address to kCircuitAddress. A test should check that limits are converted at the right meter's scale, and that a poll failure leaves both fields unchanged.